The main window has no owner for its two playback channels, A and B. It should hold one playback controller for each channel and take them down with the window, so a live run ends and no worker thread is left running after the window closes.

Right now MainWindow builds only the UI and grabs the TrayIcon singleton. It has countdownTimerA and countdownTimerB, but nothing in it owns the work behind each channel. I want two Controller objects created in the initializer list and stored as raw pointers next to the databases and timers. The header only needs a forward declaration; the source file includes the class's own header. I create them without a QObject parent on purpose. With a parent, Qt would delete them in QWidget's destructor, which runs after ~MainWindow's body and after the ui and tray cleanup. Deleting them myself at the top of the destructor makes their teardown come before everything else.

This relies on Controller's destructor ending and joining its channel's run. That still needs checking in Controller itself. The members are never reassigned, and since the class copies nothing there is no double-delete. A test should close a window during a live run on each channel, then confirm that no worker thread survives and that destruction does not hang.